The generated-book test checks that the balance command reports the overflow mark through its exit status, but the period search and the account list report are not checked the same way. When a period total or any account balance cannot be shown and comes out as the #ERR mark, both commands should exit with code 3, and with 0 otherwise. The test should verify this.

The test builds a random list of transactions. It works out the cash figure at the end and checks that the balance command prints it, or prints nothing with exactly one error line when the figure is marked. Nothing yet checks `search` or `report accounts` against a figure the test works out on its own, so an overflow in a period total or an account balance could go unnoticed. I replay the same list: each amount becomes a `Figure` from `unitsOf`, and an amount that does not parse counts as marked. I add it to `balances[t.to]` and add its `negated` value to `balances[t.from]`. When `t.dt` lies between the test's `from` and `to`, I also add it to `found`. I still need to check that those bounds match the 20240101–20241231 range I pass to `search`.

For `search`, I expect exit code 3 exactly when `found` reads #ERR. Otherwise the error output should end with the total, commas stripped, and a newline. For `report accounts`, I expect 3 when any of `balances[1..3]` is marked. Index 0 is left out on purpose, probably because no real account uses it. `std::any_of` needs `<algorithm>`, so I group the standard headers ahead of the Qt ones.